The disc-info CLI command reports only raw facts about the inserted CD: the TOC, the freedb and local disc ids, and the CD-Text title and performer when the disc has them. It never says what the disc actually is. The GUI names a disc from the local database, CD-Text and freedb, and the command line should give the same answer. It should then print or emit in JSON the resolved disc data and which source supplied it. Users also need the usual command-line controls over CD-Text and freedb lookups, namely server, proxy and timeout, so scripted runs can steer or limit network access.

Right now the command parses device, mode and json, opens the drive, reads the TOC, and tries ReadCDText. From the TOC it computes the freedb and local ids and prints them, either as text lines or as a JSON object, along with the CD-Text title and performer. Nothing here runs the disc-load sequence, so no resolved disc metadata exists to report. Another command probably already shares helpers for this, and the new cli_freedb unit holds DiscLoadCommandOptions, FreedbOptions and the loader.

I'll add both option groups to the parser and read them after parsing. The reads need a settings object, which I'll get from TSettings::OpenForProgramStart. FreedbOptions::Read starts from the saved server settings and lets --server and --proxy override them. It rejects a server that is empty or contains a slash, and it requires the timeout to be a whole number from 1 to 3600. Any failed read returns kExitUsage, matching the existing --mode check. It also matters where the reads happen: before OpenDriveForCommand, so a bad flag is reported as a usage error without touching the drive.

Once the TOC and CD-Text are read, I'll call LoadDiscForCommand with the drive, the TOC, the load options, the server and the timeout, and fill a LoadedDisc. I'll ignore its return value. If the lookup finds nothing, the command should still print what the TOC gives, so the raw output doesn't depend on the network. Reusing the shared loader, rather than calling freedb from this file, keeps the CLI's source order (local database, CD-Text, freedb) the same as the GUI's and keeps the timeout handling in one place. The JSON gains a "disc" object built by DiscJson, with a "source" field from DiscSourceName. Text output gains a "Disc data from:" line and then PrintDisc. The existing CD-Text line stays as it is, even though it may repeat some of the loaded data.

Tests should cover these points. Bad --server, --proxy and --timeout values exit with the usage code before any drive access. With freedb turned off, the reported source matches the local database or CD-Text. The JSON always includes "disc.source", even when nothing was found. I still need to check what DiscSourceName returns when nothing names the disc, so that string stays meaningful.